Two keyboard behaviours have no tests. First, Tab should move the focus through a window's widgets in tree order. It should skip widgets that cannot take focus and widgets that are gone, wrap past the last widget back to the first, and go backwards with Shift. Second, when a popup menu takes a key, such as Return choosing an item, the matching key-up must do nothing once the menu has closed. In particular, it must not trigger the focused edit line underneath. Both should be pinned down so they stay fixed. Checks for whether a window is still open should go through one shared test helper.

The input tests cover mouse capture, cancel on capture loss, the order of key routing, and accelerators. They also cover a key-down that closes a window swallowing its key-up in the window below. Nothing exercises Tab traversal. Nothing covers the case where the key-up belongs to a popup menu that closed itself, rather than to a window that closed.

For Tab, I build a vertical layout in this order: an EditLine "a", a Button marked not focusable, a Button "b", and an EditLine set to Visibility::Gone. With nothing focused, the first Tab should land on "a". The next should land on "b", which means the non-focusable button is skipped. A third Tab should wrap back to "a". Shift+Tab from "a" should wrap backwards to "b". Putting the gone widget last matters. If visibility were ignored, the forward wrap would land on it instead of returning to "a", so one layout checks skipping, wrapping, and direction together.

The popup case is subtler. The edit line has focus and its enter signal counts calls. I open its popup menu and press and release Down to move within the menu. Then a Return key-down chooses an item and closes the menu, so overlayCount drops to 0 right away. The Return key-up that follows now arrives at a window whose focused widget is the edit line. If that widget probably acts on release, or if the release is routed as a fresh key, enter fires wrongly. I expect the count to stay at 0 after the stray key-up. Then a full key press on Return must fire enter exactly once. That second check keeps a fix that simply blocks Return on the edit line from passing the test. I suspect the mechanism is the same one that swallows the key-up after a window closes, extended to overlays. Whether it already works that way, and where keys taken by the menu are tracked, still needs a look.

Several tests here ask a window whether it is open by calling isOpen on the Window itself. These calls, and the matching ones in the window and dialog tests, move to a fixture-level isOpenWindow(w) helper. The reason is probably that the Window's own query is changing or should not be relied on after close. I need to check where that helper lives and that every test file includes it, including in LosingTheCaptureSendsCancel, where the window is closed only if it is still open.

While editing, I also wrap the long Spy constructor onto two lines to match the formatting used elsewhere. This changes nothing about behaviour.

The tests must pin down three things. Tab order follows the tree, not the order of creation or position. Focusability and Gone visibility are both respected. Wrapping works in both directions. And a key consumed by a closing menu leaves no trace, while the next real press still reaches the focused widget normally.